The member variables in DeviceLink, UnitSession and CommandRunner use bare names like deviceOpen, access, image, outcome and out. Inside the method bodies these are hard to tell apart from locals, parameters and accessors, and some actually collide. The UnitSession constructor takes a parameter named access and initialises a member named access from it. DeviceLink has an image member while several methods take a PresetImage parameter also called image. The members should follow a consistent naming convention that sets them apart from everything else. Behaviour must stay exactly as it is: this is a readability and maintenance cleanup only.

In the DeviceLink header, the private state uses plain names: pollTimer, deviceHandle, deviceOpen, polling, outReport, inReport, access, fwStrings, image, txBuffer, transferState and others. The public inline accessors read them directly. Examples are lastOutcome() returning outcome, unitAccess() returning access, and isBusy() combining transferState with dateTimePending. The .cpp bodies use the same bare names, so a line like "if (!deviceOpen || polling)" gives no hint that it is touching object state.

The confusion is real and not just a matter of style. transferSizeFor takes a parameter named image while the class also has a member image. That works only because the body never mentions the member, and any future edit there could pick up the wrong one silently. UnitSession's constructor initialiser reads "access(access)". C++ resolves that correctly, but a reader has to stop and check it. CommandRunner's "out(out), err(err)" has the same shape. The accessor names make it worse, because firmwareStrings() sits beside fwStrings and syncsDateTime() sits beside syncDateTime.

I will prefix every data member with m_. Qt code widely uses this convention, and here it removes every collision without renaming any public method. I considered two alternatives. Renaming parameters instead, such as imageArg, would fix only the spots that collide today and leave the rest ambiguous. Writing this-> everywhere is noisy and easy to forget. A trailing underscore would also work, but m_ reads more naturally next to Qt's own style. Method names, signals, constants such as OfflineInterval and OnlineInterval, and nested types stay the same. That keeps every caller outside these classes untouched.

The edge cases are in-class initialisers and the comments around them. m_fwStrings still defaults to defaultFirmwareStrings(), m_fwStringCount to 1, m_imageVersion to 1, m_cpldVersion to 1.0, m_syncDateTime to true, and m_access to HidAccess::Unknown. All of these have to survive unchanged. The comment "While transferStarted is being emitted" names the signal, not a member, so it stays as it is. In UnitSession, onProgress keeps its name. It is probably a public callback that callers assign, so it stays unprefixed. I need to check that before committing. Lambdas capture this, and their bodies must switch to m_progressValue, m_progressMaximum and m_warnings. Any remaining bare reference that happens to resolve to a same-named free symbol would be a silent behaviour change, so I will grep each old name afterwards.

Every .cpp file and any other translation unit that touches these classes has to change in step. That includes tests that might reach private state through friend declarations, which I still need to look for. Because the header and the sources have to agree, a missed use will normally fail to compile. That makes the rename largely self-checking. The one exception is where a bare old name also exists as a parameter or local, as with access or image.

No new behaviour needs a test. The existing tests should pass without modification, and that is the check. Those tests cover the link opening via openPath, step() returning -1 when closed, the firmware exchange completing, progress reaching its maximum during upload and backup reads, and UnitSession's NoPermission and NoAccess messages. If a test needs editing, it is probably reaching into internals it should not.